Archives built on the POSIX side are not reproducible. Packing the same tree twice, for example after a fresh checkout or copy, gives different bytes, and a tree packed here does not match the same tree packed by the Windows builder. Two causes are visible. The recorded creation time comes from the file system's birth time, which nobody can set. Folder entries come out in whatever order the file system keeps them. Separately, opening a file in backup mode only grants read access, while on Windows the builder writes the archive's first volume through that handle. The goal is byte-identical archives from identical trees on either platform.

The POSIX listing code fills each FileListing from an lstat. Where statx reports STATX_BTIME, StatEntry also returns a birth time, and FillListing uses that birth time as m_nCreationTime. It falls back to the write time only when no birth time exists. A birth time is stamped when an inode is created and cannot be changed afterwards. No copy, checkout or touch gives two trees the same one. Whenever the archive stores creation times, two packings of identical content therefore differ. I read the code as saying Wine reports the write time as the creation time, so a Windows build of the same tree probably agrees with the write time and not with the birth time. The fix is to drop the statx path completely, simplify StatEntry to a plain fstatat, and always set creation time equal to write time. I could keep birth time behind an option, but nothing consumes it usefully, and the goal is determinism.

Ordering is the second source of drift. FolderLister::Next currently calls readdir on demand, so entries arrive in hash or insertion order, and that order depends on the file system and its history. To match Windows, I read the whole folder in Open and sort it there. Next then hands names out from a vector. The sort key is the name converted to UTF-16 with only ASCII letters folded to lower case. Ties break on the exact UTF-16 name, which keeps the order total and stable when two names differ only in ASCII case. Windows folds non-ASCII letters too. I leave that out because it needs a case table, and I state the limitation in a comment. Comparing UTF-16 code units rather than UTF-8 bytes matters for characters outside the BMP: surrogates sort below U+E000–U+FFFF in UTF-16 but above them in UTF-8. I rely on the existing ToU16 and WideFromUtf8 helpers, so I need to add includes for the text-conversion header, algorithm, string and vector.

readdir errors need care now that all reading happens in Open. I reset errno before each call, and if readdir returns null with errno set, I record the failure, close the directory, and fail Open. Next keeps the old contract: when the names run out it sets SYSERR_NO_MORE_FILES. It still stats each entry relative to dirfd(dir), so the DIR has to stay open after Open finishes. Open also has to clear the name list and reset the cursor when it is reused. The "." and ".." entries are sorted along with everything else, just as before, so callers that skip them should be unaffected, though that is worth checking. The tie comparison converts on every call, which is wasteful but fine for the size of a folder.

The backup open modes currently open with O_RDONLY, which the comment justifies by needing folders. Since the builder writes the first volume through this handle, I open with O_RDWR | O_CLOEXEC first. If that fails with EISDIR, I fall back to O_RDONLY | O_DIRECTORY for folders. Any other error is recorded and returns null, so a read-only file will now fail in backup mode. That matches the Windows handle semantics, but callers that only read through backup mode should be checked.

Tests should check several things. The first is that a listed entry's creation time equals its write time. The second is that a folder whose names include mixed ASCII case ("b", "A", "a", "B_") lists in the same case-insensitive order with exact-name tiebreaks regardless of creation order. A non-BMP name should sort before a U+FFxx name. The listing should end with SYSERR_NO_MORE_FILES, and reopening the lister should restart it. For backup mode, a file handle should be writable and a folder should still open.